The batch converter's "Convert Sample Rate" and "Convert Channel (Mono <-> Stereo)" steps have no settings dialogs to edit them. They should open on the value the command already holds and let the user change it. Editing a batch command must not overwrite the remembered sample rate used by the ordinary convert command.

The UI interface already exposes one virtual per dialog, each returning false by default: RepeatDialog, PasteMixDialog, the WAV format chooser. There is no hook the batch converter can call to edit a command's rate or channel count. I'll add ConvertRateDialog(int32_t& rate) and ConvertChannelDialog(int32_t& channels) on the same pattern. Each takes an in/out value and returns false when the UI doesn't implement it. The comment documents the ranges, 6000..196000 Hz and 1 or 2 channels, and says that neither writes a stored value.

The Qt rate dialog currently always opens on the "ConvertSampleRate" setting and writes it back on accept. That is wrong for a batch command, which keeps its own rate. So LConvertRateDlg gains a constructor that takes a proposed rate and a remember flag. The old constructor delegates to it with the stored value and remember set to true. A current rate of 0 hides the "Current rate:" row, since a batch step has no source file. Still to do: the Qt implementations of both overrides, and probably a channel dialog. Tests should pin down that the stored setting is untouched after a batch edit, and that Cancel leaves the value alone.